When a console backs up a receiver through the bridge while MQTT keeps sending commands, the backup takes about twice as long as it should. A console sends one command, waits for the answer, and only then sends the next. So when its command completes, its next one has not arrived yet, and an MQTT command takes the turn between every two of the console's commands. A console should be able to run a few commands in a row while MQTT waits. It should still never sit behind more than one command of each other party, and MQTT must not be starved.

Today `NextTurn` hands the session to whichever party with waiting commands has the smallest `lastTurn`. The completion callback of the submitted command resets `m_turnOf` and calls `NextTurn` before the callers' `dones` run. A console only sends its next query after its `done` fires, so at that moment its queue is empty and MQTT, which always has something waiting in a flood, wins the turn. Strict alternation follows: every console query pays for one MQTT set, and with slow sets that roughly doubles a backup.

I want to let a console keep the turn for a short run. I'll track `m_lastServed` and a run count `m_run`, bounded by `kConsoleRun`. In `NextTurn`, if the last served party is a console and its run is not used up, it goes again when it already has a command waiting. If it has none waiting but a hold timer is active, I return and leave the turn free. The hold is started in the completion callback only when a console's run isn't spent, its queue is empty, and someone else waits. The callback now captures `party` so it can check this. It uses a single-shot precise `QTimer` of `kConsoleHoldMs` whose timeout calls `NextTurn`. When the console's next command arrives, the existing enqueue path probably calls `NextTurn`, which picks it and stops the hold. I considered simply never handing MQTT a turn while a console is connected, or deferring `NextTurn` until after the `dones` run. The first starves MQTT. The second wouldn't help, because the console's next command comes over the socket later, not synchronously. A short bounded hold is the least intrusive choice.

The edge cases are these. MQTT itself never gets a run or hold; only consoles do. When the run reaches `kConsoleRun`, the fair `lastTurn` selection takes over, so MQTT gets its command and a console still waits behind at most one command of each other party. `m_run` resets to 1 whenever a different party is served. In `Forget`, if the forgotten party is `m_lastServed` I clear it and stop the hold. I also now call `NextTurn` unconditionally, since a hold may have been keeping the turn idle even when `m_turnOf` was not this party. The hold is only started when `OthersWait`, so a lone console never introduces idle delay.

In the header I need to declare the constants, the new members, `OthersWait`, and the timer setup in the constructor, plus comments explaining the scheme. The `<algorithm>` include is needed for `std::any_of`.

The flood test should keep asserting at most one MQTT set between two console queries. It should also pin down that some console queries follow each other with no MQTT set between them, at least twice, so the run actually happens on the wire.